Test fixtures that model a repository after `tamrik setup` only write the local config, but a real setup also records the repository in the list of set-up repositories. The fixtures should reflect that full state, so the tests exercise what users actually have.

Today the `set_up` helper in these backfill tests saves a local config holding `project_id`, plus `installed_at` when one is given, and stops there. A real `tamrik setup` also lists the repository. The code under test probably relies on that listing to decide whether a repository counts as set up. If so, these fixtures describe a state no user reaches, and tests could fail or pass for the wrong reason. I need to confirm how the backfill path reads the list.

I will register the root through the same setup-list service that setup uses, rather than writing list data by hand, so the fixture follows whatever format that service keeps. That means including its header. The registration happens whether or not `installed_at` is set. The sync-run and upload fixtures need the same step. Tests should still pin which commits each backfill result covers.